The query edit box's destructor does nothing, so if the C++ object is destroyed while its edit window still exists, the subclassed window keeps running and can receive messages aimed at a dead object. The window should be torn down along with its object.

Right now CSoftMgrQueryEdit has an empty destructor. It is a CWindowImpl over CEdit, so its window procedure is thunked to this instance. Owners normally destroy the control together with its parent before the object goes away. But if the object dies first, for example during an early-exit path or teardown in an unexpected order, the HWND survives. Any later message then dispatches into freed memory. The report list control gets the same guard, and so does the three-state tree control, so I'm applying one pattern to every subclassed control.

Inside the destructor I check that m_hWnd is non-null and that ::IsWindow still reports it alive, and only then call DestroyWindow. That makes the normal path, where the parent already destroyed the window, a no-op. I'm not taking the alternative of just unsubclassing, because that would leave an orphaned edit behind. The thing a test should pin down is destroying the object while its window is alive: afterwards the window must no longer exist.